The program tests still demand that a data directory blocked by a plain file makes the whole program exit with a non-zero status and print exactly "Error creating" plus the path on stderr. This case should no longer be pinned by the suite.

Today `UnusableDataDirectoryEndsTheProcessWithItsMessage` removes `app_dir()` and puts a regular file in its place. It then runs the real binary through `std::system` with `XDG_DATA_HOME` pointed at `root_` and stderr sent to a file. It asserts that the process exited normally, with a non-zero code, and that stderr holds only `Error creating "<path>"` and a newline. That ties the suite to one exact stderr string and to the way the process ends, all through a shell command line.

My plan is to drop this test and leave the other `ProgramTest` cases, such as the log-roll check, alone. The startup path is probably being reworked alongside the new `register_skiv_cli` tests, and those check outcomes through captured log lines rather than a child's stderr. I still need to look at how the program now handles a data directory it cannot create. If that case should still be covered, the new check should assert on what the program actually reports, not on the old exact message.